SafeSaveTag keeps dots from the machine's save tag, so a tag such as "../../x/y" becomes ".._.._x_y". Dot runs and names like "." or ".." can end up in the file name. Dots should be replaced like any other unsafe byte.

SafeSaveTag copies the 9-byte tag and replaces every byte outside digits, letters, '_', '.' and '-' with '_'. NUL and slashes are already covered, so "../../x/y" turns into ".._.._x_y". The dots survive. A tag made only of dots, or one that starts with dots, still yields a name that looks like a relative-path component or a hidden file. Taking '.' out of the keep set is the simplest fix, and it stops dots from leaking into the name. Special-casing "." and ".." or only leading dots would leave other dot forms through and make the rule harder to state. A plain character class is easier to document. Tags without dots, like "2P0000000", come out the same as before.

The header comment describing the allowed set has to change to [0-9A-Za-z_-] to match. In the RawFile test, the "../../x/y" case should now expect "______x_y", which shows that each dot maps to its own underscore and the length is kept. The NUL/backslash case and the plain alphanumeric cases already give the same output either way and should stay as they are. I should probably also check whether any caller relies on dots in the result, for example when composing a suffix.